orvela-area's --band accepts only the even table frequencies 2, 4, … 30 MHz. A user who wants a coverage map for 40 m or 20 m has to pick the nearest table frequency, and that map does not match the amateur-band rows orvela-predict can show. Let --band take an amateur band from 80 m to 10 m, written like "20m" or "40 m", at the same frequency the predict table's amateur rows use, or any frequency from 2 to 30 MHz. The CSV, JSON and PNG outputs (single hour and --all-hours) should use and report that exact band and frequency.

Right now both Run and RunAllHours treat req.Band as an integer band number from 1 to 15. They pass it straight into area::ComputeCoverage or area::ComputeCoverageDay. They turn it into whole megahertz with static_cast<int>(BandFreq(req.Band)), and that value goes into the JSON header and the map caption's BandMhz. That only works while every band is one of the table's fixed even frequencies. An amateur band such as 40 m at 7.1 MHz, or an arbitrary 13.4 MHz, has no row number in the 1..15 scheme and no exact integer MHz.

The request now holds a band value that carries its frequency and, for an amateur band, its name. ParseBand builds it from either a band name or a frequency. I don't want to teach the coverage engine a second way of picking a frequency, so I'll let the run's input carry the chosen band as its table's first row and ask for row 1. That means the RunInput built for an area run has to put req.Band first in its Bands list, and the code that builds it still needs a look to make sure it does. In this file, the caption gets the whole band, since MapCaption now holds a band rather than BandMhz, so the picture can print the name when there is one. The JSON header gets band.Mhz. It may be fractional (7.1, 5.36), so I need to check that the JSON writer's frequency field is no longer an int. Otherwise it would truncate again.

Edge cases: a bare number like "14" must still work as it did, at 14 MHz. A frequency that is not even, like 13.4, is now allowed. A string ending in m or M that isn't a known band should fail as "not an amateur band" rather than a confusing number error. --all-hours passes each hour's picture the same band value, so every hour's caption agrees.

The area-vs-predict comparison test should pin this down. The existing runs now give the band as text ("14", "10") and name the predict table row (8, 10) they correspond to. A new run asks for "40 m" with a yagi antenna and checks each sample point against row 12 of orvela-predict run with --bands ham. That proves the amateur band lands on exactly the frequency the predict table uses.